Renaming a player with the stats tool is not reliably repeatable. If the rename is cut short after the statistics files were renamed but before the players list was, running the rename again is refused and the files stay half renamed. "record" and "clear" can also act on a half-renamed name, and power loss is not covered. Wanted: any cut-short rename is completed by running the tool again, giving the files of a rename that never failed. "record" and "clear" should first finish a pending rename. A rename onto a name that still holds hi-score rows or an overall score, even after clearing everything, must be refused.

The TakenNamesAndRenamesCutShort test currently splits a cut-short rename into two outcomes. It compares everything except CFG.DAT against a clean rename. If the statistics already match, it expects a second "rename Ann Cleo" to be refused with exit code 2 and the files to stay as the fault left them, players list included. Otherwise it expects the second run to succeed and reach the clean result. So a crash between the last statistics write and the players-list write leaves a mixed state: Cleo holds Ann's games, the list still says Ann, and the tool cannot repair it. Only Fail and Stop faults are exercised.

I want one rule: whatever step the fault hits, running the rename again ends with every file equal to the clean rename. The one exception is when the rename actually completed despite the fault, for example when only a folder flush failed. Then Cleo is taken by Ann, the second run is refused, and the files already equal the clean result. I will express that as "done = files(t) == after", expect exit 2 or 0 accordingly, and always expect files(t) == after afterwards. I will also check that the counted, unfaulted fnRenamePlayer itself yields the same files as the tool command. PowerLoss joins the fault kinds, so the write-fault hook probably needs that mode if it lacks it.

To make this work, the rename probably has to leave some durable mark of its intent before touching the statistics. The players list should change only as the last step. Anything that later reads the stored state can then tell a half-done rename from a name that is really taken. The alternative the current test suggests is treating a half-renamed state as final and refusing. That alternative is exactly what loses the players-list update, so I reject it.

A pending rename also matters outside "rename". If "record 1 Ann ..." runs against a crash-interrupted rename, the game must not land under a name that is half gone. So both "record" and "clear" should finish the rename first. I will add a test that crashes at each step in turn and then runs either the record or "clear 1 Cleo". It decides from fnReadUsers whether the rename finished (Cleo, Player 2) or was cut before its intent stood (Ann, Player 2, nothing else acceptable). For a finished rename, recording gives Cleo one win and a new Ann one win, and the log contains Cleo. For an unfinished one, Ann has two wins and Cleo none. Clearing Cleo leaves Cleo with none; Ann keeps one win only if the rename never stood, and the log is empty exactly when it did.

The taken-name check needs one more case. After "clear all all", Ann still keeps her hi-score row and overall score. Bob then records a game outside the players list, leaving overall scores of 60 and 52. Renaming Ann onto Bob must be refused with "This player name already exists." and change nothing. I will move the refusal assertions into a small helper that snapshots the files before running, so the cleared scene and the two existing cases share it.

The companion tests for the players window and fnEditPlayer move in the same direction. Zeroed lines of a deleted player are no record, but hi-score rows and an overall score are. Start-up and opening the window should finish a pending rename too. The header comment here has to be rewritten to drop the old "only once every statistics file was renamed" wording and describe the new guarantee.